The shared logging and config-reading helpers sit in a namespace called `hlp`. That name implies they belong to the host-link library, yet the carvex engine, allgate and the fuzzers all use them, as do the tests. Callers therefore read as if they depend on host-link internals. We want these helpers to be reached under a neutral shared namespace. Every user, including engine macros, log configs, tests and fuzz targets, should refer to them by that name. Behaviour must not change: same log levels, same tags, same lines written.

Today the config test's fixture sets up logging through `hlp::LibraryLog()`: it applies `carvex::kLogConfig` and sets levels 6 and 6. `ReadLogLevelsSetsTheEngineLog` first installs a `hlp::LogConfig` with fixed tag "other". It then checks that `carvex::ReadLogLevels` replaces that tag with "cvex" and sets the message and dump levels from pos.ini. When a key is missing, the level falls back to 3. The helpers themselves are generic: a log sink with levels, a config struct, and a cfg snapshot reader. The host-link code uses them, and so do allgate's `AG_LOG`, the context and print-data tests, and two fuzz targets. The `hlp` prefix makes all of that read as borrowing from host-link, which it isn't.

The fix is a plain rename of the namespace to `common`. No type, function or constant changes shape. I considered keeping `hlp` as an alias or a using-declaration so call sites could move gradually. That would leave two spellings alive indefinitely, and the point is that readers see one neutral name. So I'm moving every caller in one go. That covers this test file, the other test fixtures and fuzzers, the `kLogConfig` definitions in the allgate and hostlink log headers, and the `AG_LOG`, `HL_LOG` and `HL_DUMP` macros. It also covers the host-link config loader, which uses `CfgSnapshot`, `kCfgValueMax`, `LeadingInt` and the level constants such as `kAlways`, `kError` and `kHint`. The macros spell the namespace with a leading `::`, so they must become `::common::` to stay immune to local namespaces.

One wrinkle is that a few host-link function names still carry the old prefix as text, such as `HLP_COMM_LoadMainCfg`. These are entry names, not the namespace, and I leave them alone. Designated initializers in the `kLogConfig` definitions are only re-indented because the type name grows. The field order and values must stay as they are, or the compile or the behaviour shifts. I also need to grep for any leftover `hlp::` in code not touched here, probably in the library's own sources and headers.

No new test is needed, since behaviour is identical. The existing assertions already pin it down: the "cvex" tag replacing "other", levels 5 and 6, then 3 and 3 from the full pos.ini, then 2 with a fallback of 3. They also check the exact log texts "ALWAYS|LOG_LEVEL=[5]" and "ERROR|No Found DLOG_LEVEL". If these pass under the new name, and the fuzzers still build, the rename is complete.